A file that Receive wrote and that the user later deletes on this computer is not sent as a deletion at the next Send, so the other computer keeps it. Its deletion should travel, carrying the size and time of the version that was received. A file that Receive itself deleted must not be sent as a deletion. A second problem: once the received-changes lookup has been read, files received later in the same run are not recognised as received. The record has to survive a killed run, and must be removed whenever the received list is cleared.

Today `AppendReceivedChange` writes one line per entry to "XinList.dat": the stamp, the path and CR LF. `CloseReceivedChanges` then rewrites the count file. The list's format has room only for stamp and path. It cannot say whether Receive wrote the file or deleted it, and it has no size. So when Send finds a file gone, nothing tells it that the file came from Receive and was deleted here afterwards. A second gap sits in the lookup. `LoadReceivedTable` sets `tableLoaded` once and fills the table from the file. Entries appended later in the run never reach the table, so `IsReceivedChange` misses this run's own files.

I won't change the list's format, because other code reads it as it is. Instead I'll keep a side file of our own, "PX_RECEIVED.dat", written alongside the list. Each line is "W" or "D", a blank, the size (-1 when unknown), a blank, the 14 stamp digits, a blank and the full path, ending in CR LF. `AppendReceivedChange` gains size and kind parameters, and `TryAppendReceivedChange` gains size and always records a write. Both get defaults so existing callers still build. The Receive paths that know the size, and the one that deletes, still need a look so they pass the right values. I also need to check what Send and the dry-run estimate do with the result.

The side file opens in append mode at the first entry of a run, in the same place `CountEntries` runs. The first thing written to it is a bare CR LF. If a killed run left a half line, that line ends there and the new entries stay whole. Writes to it are best effort: a failure drops the handle and nothing is retried. Missing this record only costs the deletion later, and it must not hold up Receive with retry prompts the way the list does. `CloseReceivedChanges` closes it. `ClearReceivedChanges` removes it along with the count file, but only when the list itself was removed or was already missing.

For the lookup, I'll add each appended entry to the table when the table is loaded. The key is the list line minus its CR LF, cut at `kReceivedKeyLength` and padded with blanks, which is the shape the loader uses. `tableCount` goes up with it. The caller has to let any other appending thread finish first, and I'll say so in the header.

Reading the side file means parsing each line strictly. The kind must be W or D followed by a blank. The size must parse entirely, and `from_chars` accepts the leading minus of -1. After the size come 16 or more characters with a blank at offset 14. The six stamp fields are two digits each and a four-digit year. I read them in the order second, minute, hour, day, month, year. I need to confirm that matches `AppendStamp`. A malformed line is skipped, and so is a final piece with no newline. Each a-z-folded path keeps one slot, and later lines overwrite it. At the end only the slots whose last kind is W remain. That way a file Receive wrote and then deleted drops out, and one deleted and then written again stays. An unreadable file counts as empty.

Tests should cover these cases. A W entry round-trips with its size and stamp, including size -1. A W followed by a D for the same path in different case yields nothing. A D followed by a W yields the write. A truncated last line, or a half line before a new run's entries, is skipped without losing the entries after it. After the table is loaded, `IsReceivedChange` answers for an entry appended later in the run. `ClearReceivedChanges` removes the side file.